While a batch is reading, the operator can empty the data file name. The next good sheet then arrives, and the following request is refused because there is no name. Today the batch does not really end at that point. The button keeps saying "DURDUR", and the operator has to click once to stop and again to start. The batch should end at the refusal. The button should offer a new start ("Form Oku"), and once a name is typed back, a single F2 should ask for a sheet and run the batch as usual.

Here is how the case goes now. The test empties `DosyaAd` with `clear()` and lets a good sheet arrive. The line for "123" lands and the no-file-name message appears. No further sheet is requested, yet the caption stays "DURDUR". The operator's first `OKUMAClick` only turns the caption into "Form Oku" and sets `stopRequested()`. Setting the name and clicking again starts the next run. So the refusal halts the requests without putting the batch into its stopped state, and the operator pays one useless click to get out of a batch that has already ended.

The data file name now lives in the session. The form reads it from `Session->DataFileName()` and writes it with `SetDataFileName`, and the edit passes on the operator's changes. When the session refuses for a missing name, it should end the batch itself, the same way a stop request would. Then the caption and `stopRequested()` agree with the fact that nothing more will be asked for. Because the edit now probably forwards operator edits rather than every programmatic change, the test has to empty the field the way an operator does. That means activating the window, focusing `DosyaAd`, pressing Ctrl+A and then Delete, and checking the text is empty. Typing "veri" and pressing F2 in the field replaces the old `setText` and click pair.

The test should pin several things down. Right after the refused request, the caption reads "Form Oku" and `stopRequested()` is true. After settling, `SheetRequests()` is still 1, so the refusal really was the end. After the name is typed and F2 is pressed, the caption goes to "DURDUR" and the reply mode returns to `rmIdle`. The list then holds both "123AB   ABCDE" and "456AB   ABCDE", three requests have been made, and at the end the caption is back to "Form Oku". The window and focus waits matter: without them the key events may go nowhere and the field would not be emptied.